The EUC-to-SJIS converter is handed out through its own interface, `CCoreConverter`. That interface exists only to expose `Resting()`, which means the same thing as `AtRest()` for a core with no state of its own. It should be an ordinary `CChunkConverter`, with callers relying on `AtRest()`, so one notion of being idle is used everywhere.

Today `Chunked<Core>` derives from `CCoreConverter`. That class adds only the pure virtual `Resting()`, which is true when `carryLength_ == 0` and the text has not ended. `AtRest()` first asks the core's own `AtRest()` if it has one, then returns `Resting()`. The only factory returning `CCoreConverter` is `NewEucToSjis`. The one caller, the EUC decoding loop, checks `euc_->Resting() && decode_.Resting()` before it takes the vector path. So two predicates sit side by side, and a core with state could report resting while not actually at rest.

I'll drop `CCoreConverter` and derive `Chunked` from `CChunkConverter` directly. I'll move the `Resting()` body into `AtRest()`, switch `NewEucToSjis` and the `euc_` member to `CChunkConverter`, and have the vector gate call `AtRest()` on both. For `EucToSjisCore`, and probably for `Decode`, the result is unchanged if neither core defines its own `AtRest()`; that still needs a look. A test should check that vector and scalar decoding give identical output when a multibyte unit straddles a chunk boundary, and after the text ends.